The windowed rbar computation (windowRbars) needs to give exactly the same results whether it runs on one thread or on a thread pool. Each window's pair count and mean correlation should be bit-for-bit identical to the serial run for any number of threads. This must hold both on the pair-by-pair path and on the path that works from sums over the series, which the sumsFrom argument selects. Otherwise results shift with machine or pool size, which breaks reproducibility and makes regressions hard to tell from noise. A test should guard this.

windowRbars fills one WindowRbar per window with npairs and rbar. Its sumsFrom argument picks between going pair by pair and working from running sums over the series. If the windows are split across threads, a float mean can change its last bits when the terms it sums are added in a different order. That can happen when each thread gathers the non-positive correlations for its own range of windows and the pieces are joined in thread order. The count might also drift at a range boundary. I want each window's non-positive correlations gathered in a single order, no matter which range of windows a thread is given. Then the reduction depends only on the window and not on the split. The code behind that still needs a look, and the parallel helpers in common/parallel.h are what the test will drive.

The test has to pin bits, not tolerances, so I compare rbar through std::bit_cast to std::uint32_t, and npairs exactly. To cover both paths I run sumsFrom at 3 and at 1 << 30. The second value is presumably large enough that the sums path never kicks in. I use 2 and 3 threads, because an odd count gives uneven ranges that cut windows at awkward places. For data I reuse raggedSite(900, 150, 11, 0.05f) with a window length of 51 and step 1, so nwin is nyrs - wlen + 1. Ragged series give windows with few or missing pairs, which is where boundary mistakes tend to show.

The pool is turned on through a scoped UseThreadPool around the call, and the serial reference is computed before any pool exists. ASSERT messages name the window and the thread count so a failure points at the split that broke it.